When one installation deletes a document, the deletion reaches the cloud unconditionally. If another installation's edit of that same document got to the cloud first, the deletion silently erases the edit. If the deleting side has meanwhile made a new document under the freed number, its create collides with the surviving record.

A document deletion should apply only to the copy the user actually deleted. When the cloud holds a newer copy, both installations and the cloud should end up with the other side's edit under the original name. The new document should land under the next number, with nothing left pending.

The test helper `delete_row` writes the tombstone itself with a bare insert into `deleted`, which records only the name. That matches the current sync: a deletion is a name with no version, and the upload of every tombstone goes out as `forceDelete`, which is what `TheCloudsCopyOfOwnUploadNeverUndoesALaterLocalChange` expects for the estimate. Because no version is attached, the cloud cannot tell that the copy it holds is not the one deleted. A racing edit from another installation is therefore destroyed.

The store is gaining `add_tombstone`, which stores the change tag of the `documents` row alongside the name. For other tables it stores an empty tag, and on conflict it keeps an existing tag over an empty one. The sync then sends a document deletion with that tag, so the cloud can refuse it when its copy has moved on. `apply_downloaded_record` treats a downloaded document whose tag equals the tombstone's as the copy to delete. When the cloud's copy is this installation's own upload, it adopts that copy's tag. I want the helper to go through `add_tombstone` rather than repeat the SQL in the test, so the tests build tombstones exactly as the program's commands do. Order matters: the tag is read from the row, so the tombstone must be written before the row is deleted, which the helper already does. With a tag present, the estimate's operation becomes a plain `delete`. The client and the item stay `forceDelete`, which fits the empty tag their tombstones get.

The new scenario extends `ADeletionRemovesOnlyTheDocumentItWasMadeOn`. At `kNow + 40`, B saves an edit of the second estimate. At `kNow + 50`, A deletes it and makes "A negyedik terve" under the same number; `make` must return `estimate`. To force the race, I hold `records/modify`, start A's pass on a thread and wait until it is held. I then let B's pass through, release A, join, and run B once more. The cloud should refuse both A's deletion and its create. A should apply B's copy under the name and move its own document to a fresh number.

The test should pin down four things. The lines named "A negyedik terve" end up under a document name different from `estimate`. The expected set loses "A harmadik terve" and gains B's edit under `estimate` plus A's new line under the moved name. A, B and the cloud all agree. Neither side has anything pending. The 20-second `wait_held` guard keeps a broken hold from hanging the suite.